The check that a read status is "known" keeps its own hand-written list of READ outcomes, separate from the run's failure definitions, so the two can drift apart. It should accept exactly success or any failure that READ can report, taken from the shared failure definitions.

Today `known` walks a fixed list of ten `ReadStatus` constants, from `kReadOk` through `kInvalidString`, and returns true on a match. Failures are now being gathered into one table, where each entry says which statements report it. `fail_read`, the termination code and the fuzz report checker already use that table, so this list is the odd one out. If a READ failure is added or reassigned, this check would silently disagree.

I'll keep success as its own case through `s.ok()`, since success is probably not a table entry. After that I loop over `recio::all_failures()` and accept a status that equals an entry whose `reported_by(recio::Statement::read)` holds. This relies on `ReadStatus` comparing against `Failure`, and I still need to confirm that comparison exists. A test should confirm two things. Every READ failure in the table, plus ok, is accepted. A number that only another statement reports, such as an OPEN-only one, is rejected.